The data block tests are harder to read than they should be. Every fault-injection call spells out the full fault class name, so short assertions wrap over several lines. The read-failure behaviour is also split across three tests: the per-operation failures, the failed row copy, and the block without an accessor handle. Each repeats its own setup, and together they describe one thing, which is how a client reading data sees the layer failing. I want these read failures covered in a single, coherent test with compact lines, with every current expectation still checked.

The file uses the fault-injection class KezDcDbMemoryFaults everywhere: its operation constants (kGetNextRows, kGetDataSeq, kOpenRowset, kCreateAccessor, kGetColumnsInfo and the rest) and its FailAt, FailAlways and ClearFailures calls. Because the qualified name is long, a line like the three-operation Calls check in the twenty-five-row walk has to wrap across three lines. A local alias in the anonymous namespace next to the existing DataBlockTest alias fixes this for the whole file. I'll name it F: it is short, and it only lives in this test file. I'm choosing an alias over a using-declaration for each member because the code needs both the enum type (Operation) and the static functions, and one alias covers both. This part is purely mechanical, and every assertion keeps its meaning.

The bigger change is structural. FailedRowCopyEmptiesTheBufferAndIsReported and BlockWithoutAccessorHandleFetchesNoRowItCouldNotCopy are really more cases of what EachFailingOperationIsReportedOnceAndTheNextReadRecovers already describes. Each shows one failure, an empty or absent value, and recovery on the next read. I'll fold both into that test after the loop and merge their comments into its header: the codes from the column information and the accessor are not examined, and a row that fails to copy empties the buffer with a report instead of leaving the previous row in it.

Merging means the scenarios now share state, so each segment needs a clean start. Before the row-copy segment I reset queries with KezDcQrQuery::DeleteAllQueries and errors with KezDcCMError::ClearErrors. The later Errors() check should then see exactly the single GetDataSeq message. The separate empty-errors check after reading r1 goes away, because the full-list comparison after the failed row already covers it. Before the accessor segment I call KezDcQrQResult::DeleteQResult("@m") so the node for "@m:main:orders:item:10" is built fresh, and I clear the errors again.

Call counters are the main trap. The old accessor test checked Calls(kGetNextRows) == 0, which only held because it started from a fresh fixture. Once it runs after the earlier segments, fetches have already happened. So I'll record the count in a local before injecting the kCreateAccessor failure and assert that it hasn't changed. That still captures what matters: with no accessor handle, the block fetches nothing it couldn't copy.

The row data has to cover the strictest segment. The copy-failure case reads r1, fails on row 2, and then expects r3, so FillOrders must insert three rows, not the two the loop test used. The loop itself only checks that the first value is "r1" after each failure and re-query, so the extra row probably doesn't affect it. I should still check that the Get expression with block size 10 returns "r1" whatever the row count.

What the merged test must still pin down: each of CreateDataSource, OpenSession and OpenRowset failing once produces exactly its listed messages and then "r1" on the next DoQuery. A GetDataSeq failure on the second row leaves an empty current row, IsMoreData still true, the exact error text naming row 2 and rc=5, and r3 on the next line, even with GetColumnsInfo also failing. With CreateAccessor failing, IsMoreData is false, there is no row buffer, no new GetNextRows calls are made, the first field is "r1" once the accessor binds on the next line, and no errors are recorded. Since only the alias changes elsewhere, the other tests should behave exactly as before.